The source no longer matches the project's formatting rules. Some long expressions are wrapped in hand-made ways, some one-line function bodies break the style, and some include lists are out of order. The files should be brought back to the agreed layout with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this file, `cheminTexte` builds the path to a message file. It joins `repertoireRacine()`, the "Messages\\" folder and `nomFichierLangue(...)` with ".txt", and the call is wrapped across lines by aligning under its open parenthesis. `texte()` returns `FTexte->toPlainText()` on a single line. Both are valid code but do not follow the layout the rest of the project uses. The fix is to rewrap `cheminTexte` so the whole concatenation starts on its own continuation line, with the `nomFichierLangue` call kept intact on one line, and to give `texte()` a normal multi-line body.

Since this is purely a formatting pass, I am reflowing the code only. Every expression, argument and return value stays exactly as it is. Other files get the same treatment: includes sorted alphabetically, long initialisers and ternaries rewrapped, and short one-line bodies expanded. A formatting check is probably the right thing to pin down, and the existing tests should pass unchanged.